Stereo VOC files come out wrong when converted to WAV. Creative's format puts an extended-format block (type 8) before the sound data block in these files. That block gives the real sample rate and the mono/stereo mode. The converter skips it today and works out the rate from the data block's own time constant, so stereo audio plays at the wrong speed as mono. Stereo and extended-format VOC files should convert with the correct rate and channel count.

The convertVocToWav block loop only understands types 0, 1, 2 and 9 and skips everything else by its length. A type 8 block is therefore ignored. The type 1 block that follows sets rate to 1000000 / (256 - timeConstant) and forces channels to 1 when formatSet is still false. For stereo files, that time constant does not describe the real rate, so the WAV header is wrong. I plan to remember a type 8 block through an extended flag plus extendedRate and extendedChannels. The next type 1 block uses those values instead of its own byte, then clears the flag. Tying it to "the next type 1" matches the format. It also stops a stale type 8 from affecting later data blocks. I considered having type 8 set formatSet directly, but that would ignore the ordering rule and would diverge from how type 9 already sets format.

The rate comes from the u16 time constant as 256000000 / (channels * (65536 - tc)). A constant of 0 gives 65536 in the denominator, so there is no division by zero. Blocks shorter than 4 bytes are skipped, and a nonzero pack byte is reported and ignored, since only 8-bit PCM is handled. The header comment needs the type 8 layout added. A test, presumably vocExtendedTest, should feed a type 8 stereo block followed by a type 1 block whose time constant disagrees. It should check that the WAV has 2 channels, the rate computed from type 8, and the expected sample bytes.